Several test files declare a table-row struct named TextCase, and the mask tests also declare InputCase. Each file gives TextCase different fields: some hold a picture, text and flags, some a name and a stored string, some a callback. When these tests are linked into one binary, same-named types with different layouts risk the linker merging their generated code, which is undefined behaviour and can corrupt or crash table-driven tests. Every case struct should have a name that is unique to its file and says what its rows hold, so the tests behave the same alone or together.

The mask language tests define TextCase with Picture, Text, Full and Valid, and InputCase with Picture, Text, Input, a caret position, Full, Insert, Valid and an expected result. WholeTextsAndBeginnings and MultibyteCharactersCountOnce both build arrays of TextCase, and TypedInputIsConvertedAndGetsItsLiterals builds an array of InputCase. Elsewhere the string-routine, string-utility and UI-text tests each have their own TextCase with a quite different shape. Some use std::function members or are stored in std::vector, so the compiler generates copy, destroy and vector code for them.

The risk is the one-definition rule. Some of the other structs sit in an anonymous namespace. Others, such as the UI-text ones that follow a fixture class, probably do not, and I still need to check where the mask file's structs sit. If two files give the same name at namespace scope to different layouts, the inline members generated for each can collide. The linker keeps one copy, and a test in the other file then runs code built for the wrong layout. That failure is silent and depends on link order, which makes it nasty.

Putting each struct in an anonymous namespace would also fix this. I prefer a distinct, descriptive name in every file. It fixes the clash wherever the struct sits, it doesn't touch the scope of the fixtures around it, and it makes each type easy to search for. So the mask file gets MaskTextCase and MaskInputCase. InputCase is renamed too, even though I know of no clash yet, to keep the pair consistent and to head off a future one. Each of the other files picks a name that fits its rows: GotCase, CallCase, DefaultCase, RunCase and LabelCase. Every use has to follow the rename: array declarations, range-for loop variables, and the function in the UI-text file that returns a vector of cases. Nothing about the case data, field order or assertions changes.

No new test is needed. The existing table-driven tests are the check. They should build and pass with identical expectations whether each file runs alone or all are linked into one test binary. If the toolchain offers a one-definition-rule check at link time, that is the place to confirm that no type name is shared any more.